When the lookup for dishes with the same name fails, the name check quietly accepts the name, so a duplicate can slip in and the user never learns the check did not run. A failed lookup should refuse the name and tell the user why.

Right now checkName asks dishes.rows for rows whose fields::kName equals the proposed name. If that store::Result is empty because of an error, the function returns NameVerdict::Take at once, which is the same answer as "no clash found". The clash logic below it, which skips the dish's own rowid and looks for a match elsewhere, never runs. So a storage failure looks just like a free name, and the user gets no warning.

I'll make a failed query pass same.message() to prompter.error and return NameVerdict::Refused. Guessing that the name is probably fine is what caused this problem. Retrying or silently refusing would leave the user with no explanation. Callers probably already handle Refused as "abort the save", but that still needs a check. The algorithm header is probably for a helper elsewhere in the file. A test should make rows fail, then check that Refused comes back and that the prompter received the error text.